The WidePaths tests all share one scratch folder under the test temp directory. When ctest runs them side by side, each test's setup deletes and recreates that folder while another test is still using it, so the tests fail at random. Each test needs its own folder.

Right now WidePaths builds dir_ as a member initializer, KALVEX_TEST_TMPDIR joined with the fixed name "wide-paths". SetUp then calls remove_all on it and create_directories again. That works when the tests run one after another. Under ctest each test probably runs as its own process, and they run in parallel. So one test's SetUp can wipe files another test is in the middle of writing or checking.

I can make the folder name unique per test by building dir_ inside SetUp and appending the current test's name from UnitTest::GetInstance()->current_test_info()->name(). A member initializer could do this too, because the test info is already set when the fixture is constructed. TEST_F names are plain identifiers, so the folder stays ASCII, and the existing comment's reason for keeping it ASCII still holds. The folder can no longer be a single shared constant. The comment should say there is one folder per test and why. Any other place that assumes the fixed "wide-paths" name still needs a look. The fix is confirmed when the suite passes with ctest running jobs in parallel.